Applying a Hamiltonian to a state is slow. Both `apply` and `apply_parallel` clear the output and then sweep the whole state vector once per Pauli word, and the parallel version splits each word's index loop over the team separately. We want faster application, including paths that use the processor's wider vector instructions when they are present. Results must stay bit-identical across thread counts and instruction sets, and must match the plain word-by-word loop. That includes infinities, NaNs and signed zeros, because downstream checks compare results exactly, not approximately.

Today `Hamiltonian::apply` memsets the output to +0.0 and then calls each word's `term.apply` in turn. `apply_parallel` does the same, but calls `term.apply_parallel` with a bounded team size, so the parallel version splits the index loop once per word. Each entry of `out` ends up holding +0.0 plus the words' contributions in word order. Every word reads the full input and writes the full output again, so memory traffic grows with the number of words times the state size.

I plan to move both entry points onto a blocked kernel, `apply_blocked(ham, in, out, team, isa)`. It walks the output in blocks and adds a group of prepared words into each block before moving on. Team 0 means the calling thread. A positive team splits the blocks statically inside one parallel region. The instruction set is an explicit argument, with generic, avx2 and avx512 variants, and the public entry points pass `detected_kernel_isa()`. I choose this over simply vectorizing the per-word loop because that would keep the repeated full sweeps. Blocking keeps the output in cache. The contract stays strict: each entry starts at +0.0 and adds contributions in word order, so the result cannot depend on how blocks are assigned to threads or on vector width. The even and odd phase weights now leave the per-word file and move into the kernel code. The per-word kernels remain, documented as index-order loops, for callers that still use them.

The awkward sizes are where mistakes would hide. These include a zero-qubit state, states smaller than one vector, sizes exactly at and just past a chunk or block, and word counts below and above one group of prepared words. Special values must propagate exactly as in the plain formulas, with no fused multiply-add and no reordering that changes the sign of a zero or how a NaN behaves. Team counts of 1, 3 and 8 must also agree on small states, where there may be fewer blocks than threads. In the header, `apply_parallel` should now describe the static block split and the single region per call. I still need to check how `bounded_team_size` interacts with the team value I pass in.

The tests compare every instruction set the machine can run against the reference loop, bit for bit. The list is generic always, plus avx2 when the detected set is not generic, plus avx512 when it is detected. The cases are a grid of qubit and word counts crossed with teams 0, 1, 2, 3 and 8. Where the state has more than two entries, the test plants an infinity with a -0.0 imaginary part and a NaN in the input. The output is pre-filled with NaN so that any entry the kernel fails to write is caught.

I also want a test that the per-word kernels still add in word order, serial and parallel, and match the reference when run over a zeroed output. That guards the old path that stays available.